After a peer sends one very long line, the SMTP line decoder keeps the memory that line needed for the rest of the connection, even while the connection sits idle. Once a long line has been handed out or dropped as too long, that memory should be given back, so idle connections stay small. Any partial line still held must survive.

Today, when the decoder is discarding and sees no LF, or decides a line is too long, it calls buffer_.clear() and resets start_ and scanned_. clear() keeps the string's capacity. compact() erases the consumed prefix and keeps the capacity too. So a 4 MiB line that was accepted under a large limit leaves a 4 MiB buffer behind. I want a ceiling on what is kept between lines. I'll set it at twice commandLineLimit, so an ordinary command never triggers a reallocation. I'll put the two reset sites behind one private clear() helper. When capacity is over the ceiling, it swaps in an empty string. In compact(), once the prefix is erased, I copy what remains into a fresh string, which sheds the capacity. I only do that if capacity is over the ceiling and the remaining bytes are at most half of it. That way a long line still arriving is never copied again and again. I'm not calling shrink_to_fit, because that is only a request the library may ignore.

The test should feed a long line in 16 KiB chunks, as the session reads. It should cover three cases: the line handed out, the line handed out with the next command already started, and the line dropped as too long. After each, capacity should be at or below the ceiling and pendingBytes should stay correct. A following line should decode with the retained partial bytes intact. I'll add a capacity() accessor for this.